Posting a large value from the byte editor writes the spooled temporary file into its blob with a separate copy loop of its own. The importer has its own copy loop for streaming files into rows, and that one is the one being tuned to write efficiently against the page cache. The editor's post should share the importer's path, so large posts get the same write behaviour and errors from one place.

Today WriteFileIntoBlob opens the blob itself via OpenForWrite, checks that sqlite3_blob_bytes matches the size, seeks the QTemporaryFile to zero, and copies it in ChunkSize (1 MiB) pieces from the start with sqlite3_blob_write. WriteFileToBlob in the db layer does the same job from a file descriptor with pread, and it is getting a smarter write order. When the cache holds a good part of the value (size at most twice PageCacheValueBytes), it writes last piece first, so the zero-filled pages still cached are filled in where they are instead of being pushed out and read back. It also uses a smaller 256 KiB read buffer. Keeping two loops would leave the editor post on the slow path. So I'll have WriteFileIntoBlob forward to WriteFileToBlob with location.Db, Database, Table, Column, RowId, file.handle(), size and file.fileName(). That means including db/dbquery.h and dropping the now unused ChunkSize.

Since WriteFileToBlob reads with pread at explicit offsets, the old seek(0) is no longer needed. It does need the handle of the open temporary file, and the path is only used for messages. The size mismatch error text changes to the importer's ChangedWhileStored message. That is probably acceptable, but it still needs a look. A test should post a value of about 5 MiB into a connection with cache_size -1500 and check the stored SHA3 against the expected bytes. It should also check that a failing post (max_page_count 1) leaves the value, the cache_size setting and integrity_check intact.